Several files in the option-parsing and config code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. We want every touched source to match the formatter's output exactly, so that format checks pass and later diffs hold only real changes.

This file defines the option-row builders: `Row`, `Whole`, `TextList` and others. The `Whole` and `TextList` signatures each run past the column limit on a single line. The braced initializer in `Row` is also packed differently from how the formatter packs a brace list. So I will rewrap those two signatures and reflow the `Row` initializer.

Nothing else in this file should move, because nothing about behaviour changes. One thing looks odd and I must leave it alone. `Row` takes its arguments as name, valueName, expected, help, but it fills the `OptionRow` initializer as name, valueName, help, expected. That order follows the struct's field order, so swapping it while reflowing would silently mix up the help text and the error form.

The same pass touches the header, the usage-text builder and the config reader. Some long lines there get wrapped and some short wrapped ones get joined, so the work is simply running the formatter over those files rather than hand-editing them. There is no new behaviour to pin down. The existing parser and usage tests should pass unchanged, and the real check is that a formatter dry run reports no differences.